The native Windows directory enumeration only says "yes, another entry" or "no". An empty or fully filtered directory looks the same as a missing path, a file used as a directory, or a directory the system refuses to open. So the search cannot report unreadable directories and carry on. It also has no way to step into a listed subdirectory and come back out. Nothing keeps the directories already walked from being renamed or swapped while the walk is inside them. A directory whose name ends in a dot or a space is also not reached as itself.

What is wanted:
- The end of a listing is told apart from a failure, and a failure carries the system's reason as readable text.
- A walk can go down into a listed name and back up again.
- Each directory on the walk stays in place until the walk leaves it.
- Trailing-dot and trailing-space names are entered literally.

Today `open(pattern, wanted)` and `next()` return a bool, and `entry()` gives the name and attributes. The tests read listings through that bool. `OpenFailsAndClosesWhenNothingCanBeReported` puts very different cases in one bucket: nothing matching, a filter that drops everything, a missing directory, a 300-character component, an empty pattern and an embedded NUL. The caller cannot tell "empty" from "broken". The search needs that difference: the CLI side is to print "cannot read '…': reason" for a directory held with no sharing, exit 1, and still list the rest. So `open` and `next` return an `Outcome` of `Entry`, `End` or `Error`. `error()` then gives a `std::error_code` in `std::system_category()`, because zorvane-find prints `error().message()`.

Descending is the harder part. The obvious route is to build `parent + "\\" + name + "\\*.*"` and call `open` again. That is what the string-pattern interface invites. I reject it for two reasons. Between listing a name and opening it, the directory, or any directory above it, could be renamed or replaced by a junction, and the walk would follow that new path. The path functions also strip a trailing dot or space, so "Trail." would list "Trail".

Windows has no `openat`, so I keep one handle per level, opened without `FILE_SHARE_DELETE`:
- The start is opened by its path. Child paths are built from `GetFinalPathNameByHandleA`'s "\\?\" form, which is taken literally.
- Each child is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. The handle must be a directory that is not a link, otherwise the error is `changedDuringWalk()`, whose message reads "changed during the search".

`openChild(name, id, wanted)` pushes a level and `closeChild()` pops it. The id is unused here, since Windows listings report `entry().id` as 0.

Edge cases for `openChild` and `closeChild`:
- `openChild` takes only a single listed name. ".", "..", names containing "\\", "/" or ":", an embedded NUL, and the empty name all fail with `ERROR_INVALID_NAME`.
- A missing name is `ERROR_PATH_NOT_FOUND`, even though `CreateFileA` says "file not found" for a missing last component.
- A file where a directory was listed is `changedDuringWalk()`.
- After any failure the current level must be unchanged, so a sibling still opens.
- Opening a child ends the parent's listing, so `next()` after `closeChild()` gives `End`.
- `closeChild()` at the start, or on a never-opened object, does nothing.
- `open` on an already open walk closes every level. `close()` releases every handle.

A few expectations for `open` change:
- A missing directory, whether at the end of the path or earlier, is `ERROR_PATH_NOT_FOUND`.
- A file used as a directory is `ERROR_DIRECTORY`.
- A NUL inside the pattern is `ERROR_INVALID_NAME`.
- Root plus a bare backslash is `End`.
- The overlong name's code differs between Windows versions, so the test pins only the category and a nonzero value.

The tests need to pin several things:
- The Outcome and error for each of the cases above.
- The system's text for the codes the tool will print (path not found, access denied, sharing violation, directory, not ready, filename too long) is non-empty and does not say "unknown".
- Holding: while the walk sits in SubDir\Deeper, the root, SubDir and Deeper cannot be moved, but a sibling the walk has left can be removed. Each level becomes movable again as the walk leaves it.
- After `close()`, the walked tree can be deleted while the object still lives.
- Trail., "Trail " and Trail each list their own contents.

Some systems (probably Wine) let a folder held without delete sharing be renamed anyway, so the holding test skips there, using a support check. The junction and Wine helpers probably move into the shared test support so both the search and enumeration tests can use them, along with a literal-path helper. Callers of the old bool interface in the search code need a look and an update.